Right now the host tool can only connect to an account: it reports what the connection found and exits. I want to use it to exercise more of the plug-in. That means printing the inventory under a path as a tree, running a single VM operation on an instance, and removing whatever dead backup jobs left registered.

These new commands should accept the same credential options as connect. When no credentials are given, they should fall back to the demo job, so they can be tried straight away.

Today main handles only "connect". It builds a ConnectJob through LoadConnectJob and passes it to RunConnect, and any other command name gets "unknown command" and the usage text. The new commands need the same connected plug-in object, so the connection setup moves out of RunConnect into ConnectObject. RunConnect keeps its findings tap. The new commands reuse ConnectObject, which is why main loads the job once, before dispatching, rather than each command doing it. For any command other than connect, if neither --job nor --access-key is given, I set "job" to DemoFile("job.json"). A user who passes explicit credentials then overrides the demo, while connect keeps its existing failure when nothing is supplied.

Dispatch is a chain of comparisons. browse takes the first positional argument as its path, or an empty path when there is none. vm-op needs --op parsed with std::stoi, and I catch the exception so that a missing or non-numeric value gives the "needs --op N" message and exit code 2. It also needs a non-empty --instance; --region stays optional and arrives as an empty string. Reading values goes through a small lambda so that a missing key yields an empty string. Tests should pin these down: the demo fallback does not apply to connect, vm-op without --op or --instance returns 2, and an unknown command still prints usage.